The inquiry value lists for accounts and operators limit themselves to the operator's own shop through a private helper in this file. Other forms probably need the same "own shop unless the operator may see all shops" rule. Keeping a local copy risks the copies drifting apart. The rule should live in one shared place and be used from here, with the lists returning exactly what they return today.

Right now the anonymous namespace holds ownShop(head, params). When G.SeeAllShops is set it returns an empty string. Otherwise it appends G.OperatorShopId to params and returns head followed by "shopid=?". ListItems uses it for List::Accounts, which selects 名称 from 账户资料, and for List::Operators, which selects name from userfiles. Each call passes " where " as the head. The logic is not specific to inquiries. It is a login/permission rule, and it probably belongs beside the login code, so I want to call a shared Tlogin::OwnShopCondition with the same signature and drop the local copy. That means adding the Tlogin.h include. The other inquiry file is already moving its private button helper into FormParts, so this fits the same cleanup.

The shared function must behave exactly like the local one. It has to return an empty string and leave params untouched when SeeAllShops is set. Otherwise it appends the shop id and returns the head plus the placeholder. I still need to check that Tlogin exposes it with that contract. A test should pin both branches. With SeeAllShops set, the SQL has no where clause and params is empty. Without it, the SQL is "... where shopid=? order by ..." with one bound parameter equal to OperatorShopId.